The label printing thread still has no catalogue of the SQL it runs. The statements it needs have no named entries alongside the existing ones such as the printed-file log. It needs statements to read layout headers and template layouts, printer resolution, box numbering, and second-copy marking, restoring and logging. It also needs the screens' session settings and the label data of a box or weighing. Without these entries the label thread cannot be moved onto its own connection.

This header declares the named statement lists, such as ConteudoArquivoGrf and LogArquivoGrf, and Instrucoes() returns every one of them by name. The label thread is getting its own connection, opened from Connection::parametrosLibpq(), and the alias registry is now locked. Its rendering goes through TLayoutCampos::Renderiza with explicit FormatSettings. So every query that thread issues, apart from the label statement TLayoutCampos builds over the data statement, must be a declared statement. The screens' session (role, formats, company) is read once as SessaoTela and replayed on the thread's connection as AplicaSessao.

I declare each one here with a short comment, in the same extern const QStringList style. This includes the layout header that reads a null NOVO_LAYOUT as 0. Second copies are split into mark, restore and log, because the mark returns the box's prior mark so the thread can put it back. The definitions and the Instrucoes() entries probably still need to be added in the source file. A test should check that every new name appears in Instrucoes().